When a quit is under way and a save question is up, a document can still arrive from a second launch of the program or from the desktop's open-file event. The quit should not carry on over such a document. Once the open question is answered, the quit should end and the program should stay running with the handed-over document, any documents not yet asked about, and the asked-about document itself if that is what was handed over. The next quit should treat all of them like any other document. Otherwise the user loses the window they just asked the program to open.

The quit test drives a helper program through scripts built from a `Scenario` list. Each scenario gives a tag, a script, a number of documents and the "asked <title>" lines it expects. The test starts one process per scenario on the offscreen platform and writes `a0.qxv`, `a1.qxv` and so on into its folder. It then checks three things: the sorted "asked" lines, that the last line is "ended 0", and that the preferences were written. Nothing covers a document arriving while a save sheet of the quit is open, so the behaviour I want, where the quit ends once that question is answered, has no test holding it in place.

The helper program is getting the pieces I need. `answer:TEXT@launch:FILE` keeps the sheet up while a second launch hands FILE over, waits for that launch to end and for FILE's window to appear, then clicks TEXT. `answer:TEXT@open:FILE` does the same through a file-open event. `ledgers` prints the titles of the open ledgers. A second launch prints "launch ended <code>". The test only has to create `b.qxv` in each folder and then look at these new lines.

I add a `reports` field to `Scenario`, defaulting to empty, so the existing scenarios still compile and now also assert that they print no ledger or launch lines. Collecting "asked" lines and sorting them is fine for asked titles, because their order is not the point. The reports are different: their order matters, since the launch has to end before the ledgers are listed. So I gather the lines that start with "ledgers" or "launch " in the order they appear.

One case needs a trick. With two modified documents, I cannot tell in advance whether `a0.qxv` or `a1.qxv` gets asked first. To keep the expected text fixed, I walk the output in order and keep a list of documents not asked about yet. In each collected line I replace the first remaining one with "?". That is why the data table also passes `documents`. "launch ended 0" contains no file name, so the substitution leaves it unchanged. The final-line check compares against exactly "ended 0", so the launch line cannot be mistaken for the program's own end.

The scenarios I want to pin down are these. Record with a launch, where afterwards only `b.qxv` is open and the next quit asks about it. Don't record with the desktop event, reached through the menu. A handover during the first of two questions, where the unasked document stays open alongside `b.qxv` and is asked about at the second quit. Finally, the very document being asked about is handed over and then Saved: it should be open again and the following quit asks nothing, so there is only one "asked" line.

Starting a second process and waiting for it from inside the first takes noticeably longer, and these runs go in parallel with the others. So I raise the per-run wait from 10 to 30 seconds; a loaded machine should not read as a hang. The single-instance election tests elsewhere also change so a running copy waits for expected documents. That suggests the handover path itself needs attention, which I still need to check alongside the quit logic.